Message boxes that the program shows without an icon come up plain, even when their title makes the kind of notice clear. "系统出错提示" should look like an error, and "系统提示", "系统信息" and "提示" should look like information notices. A box that names its own icon keeps it, and other titles stay plain.

Today MsgBox passes the caller's icon through unchanged. It goes into the MessageBoxRequest that a test handler receives, and into toQt for the real QMessageBox. Most call sites never pass an icon, so they arrive as Icon::None, even though their fixed Chinese titles already say what kind of notice each one is. Editing every call site would scatter the mapping across the code, and new calls could forget it. So I'll derive the icon from the title inside MsgBox with a small helper in the anonymous namespace. An explicit icon always wins. Only Icon::None is filled in: "系统出错提示" becomes Critical, the three notice titles become Information, and anything else stays None.

I check the title as passed, before the empty case falls back to applicationTitle(), so an untitled box stays iconless. The request carries the resolved icon, and the QMessageBox must use request.icon rather than the raw argument, so that handlers and the real dialog agree. An existing test that expected None for "系统提示" now expects Information. A new test should pin four cases: an error title, a notice title, an explicit Warning that survives, and an untitled box with no icon.